The settings window's symbols look different on every machine. Each one is looked up in the installed desktop icon theme, and when the theme lacks it, a crude hand-painted fallback is drawn instead, often just a circled letter. Symbol labels are rendered once and keep their colours when the light or dark look changes. The warning colour is fixed, so it does not adjust to the theme. Every symbol should come from icons the application ships, take the current palette's colours at the moment it is drawn, and stay sharp at high pixel ratios. There should also be a way to find out when code asks for a symbol that has no icon.

Today `SymbolIcon::icon` maps an SF-Symbols-style name such as "checkmark.circle.fill" through `themeNames()` to a freedesktop name, and uses `QIcon::fromTheme` when `QIcon::hasThemeIcon` says yes. Otherwise it falls back to `DrawnSymbolEngine`. That engine paints a small set of shapes on a 16-unit grid: plus, minus, xmark, checkmark, chevrons and arrows, the warning triangle and a folder. Anything else becomes a circle with a bold first letter. So the same view looks different depending on which icon theme is installed, and many symbols end up as letters. The warning ink is hard-coded to 0xE09A1E. `SymbolIcon::label` calls `setPixmap` once at construction, so a label keeps the colours it had when it was created, even after the look changes.

The fix is to stop depending on the theme and ship the icons myself. Each symbol becomes an SVG in the resource tree under :/symbols/, named after the symbol. I render it with `QSvgRenderer` and recolour it with a SourceIn fill, since the files are all drawn in a single grey. I could instead extend the hand-painted engine, but every new symbol would then need geometry code, and it still would not match a real icon set. Mapping to more theme names would keep the machine-to-machine inconsistency I want to remove.

Colour has to be resolved at paint time. I replace the drawn engine with an engine that holds the symbol name and an optional tint, and has `pixmap`, `scaledPixmap` and `paint` all go through one pixmap routine. The routine takes the painter device's pixel ratio so the result stays crisp on HiDPI screens. An untinted icon takes WindowText from the application palette, or HighlightedText in Selected mode. Warning symbols, meaning names that start with "exclamationmark", use `Style::warningColor` unless the icon is disabled. Disabled mode always falls back to the disabled WindowText, even when a tint is set. For labels, I write a QLabel subclass that repaints from its own palette on every paint event. It honours a custom foreground role, or a palette set explicitly on the label, instead of forcing the warning colour. It also reads the symbol property, so changing that property swaps the symbol without building a new label. The engine's `isNull` returns false and its `iconName` returns the symbol name.

For unknown names I keep a set, guarded by a mutex because pixmaps may be rendered off the GUI thread. `icon`, `label` and a failed renderer all record the name. A sorted accessor lets tests assert that nothing is missing. An unknown symbol renders as a transparent square rather than a made-up glyph, so a missing icon shows up as a test failure rather than a substitute glyph.

Other code has to follow. The header loses `themeName` and `drawn`, and gains the resource path, the known-symbol check, the unknown-symbol accessor, the pixmap routine and the tint parameter on `icon`. `TrashCircleLabel` uses `drawn("trash")` and must switch to `icon`; it can also take `Style::errorColor` instead of its fixed red. `FolderIconCache` should draw the shipped "folder.fill" in a blue that reads on both dock backgrounds, and drop `QFileIconProvider`. The status labels in GeneralTab should move from raw colours to a status tone. The build needs QtSvg linked, and a resource file listing every SVG.

A test should walk every settings section, the create-workspace window, the calendar window and the status menu. It should collect each object's symbol property and check that every name is known and that the unknown-symbol list stays empty. It should also switch between the light and dark looks through the Appearance segmented control and measure text contrast on the window as actually drawn.